Tests can still reach into an open show and change it directly. They set its resolution, call AddPhoto on it, overwrite slides with SetSlide, and load a project straight into the session's model. Now that the session's show is read-only and every change goes through the edit history, this test file no longer matches how the application edits a show. The effects-dialog tests, including the caption round trip through a saved and reopened script, should build and change their show the way the app does. That way they pin the real path and not a shortcut the app no longer takes.

Today the effects dialog test helper `Open` builds a `ui::SlidePicture` from the slide and a bare resolution string, "400x300". The caption round-trip test takes a mutable `ShowModel&` from `session.Show()` and does several things through it: it assigns `show.Resolution`, calls `project::AddPhoto(show, photo)`, and later writes the edited slide back with `show.SetSlide`. After saving, it opens a second session, sets the resolution on that model too, and calls `project::LoadProject(again, file, quiet, hooks)` with an `ImportHooks` whose AddPhoto lambda captures the model.

The other test files changing alongside show where the API has moved. `session.Show()` hands out a `const ShowModel&`. Slides and sounds are read through `Slides()` and `Sounds()`. Photo size lives in `PhotoSettings`. `AddPhoto` now takes a `ShowContent`, the session's `WorkFiles` and the `PhotoSettings`, and no longer takes a model. Loading goes through `OpenProjectOver(session, file, progress, importer)` with an `OpenImport` whose hooks receive the target content. So this file no longer compiles, and it has to follow.

For the slide picture, I wrap the resolution as `project::PhotoSettings{"400x300"}`, since the constructor now wants settings and not a string. `ui::OpenEffects` still takes the plain string, and I leave that call as it is.

For building the initial show, I could push each step through history, as the history test does with `edit::InsertSlide`. Here, though, the photo is just setup, and history doesn't matter until the caption edit. So I build a scratch `ShowContent`, add the photo into it with `session.Files()` and the local `photos`, and install it with `session.Replace(std::move(made), photos)`, which also carries the resolution. The caption edit itself is the thing under test, so it goes through `session.History().Apply` with an `edit::SetSlide{0, ...}` and a label. I check that Apply succeeds, which `QVERIFY` does, rather than assume it. One subtlety is that `show` is a reference taken before `Replace`. I'm relying on `ShowSession::Show()` returning a stable object whose contents get replaced, so reading `show.Slides()[0].WorkFile` afterwards should see the new slide. That is probably how the session works, but the copy of the work file to `bare.bmp` would fail loudly if not.

For the reopen, the importer's AddPhoto ignores the settings it is handed and uses the captured `photos`. This keeps the "400x300" resolution explicit, because the fresh session's settings may not match. The other loader test passes the given settings through. I leave `AddTrack` unset, as the old hooks did, which I expect to be fine for a script with no tracks. I should still check that `OpenProjectOver` tolerates an empty track hook. Since the session now holds the content, I take `again` from `reopened.Show()` only after the load, because loading over the session replaces its show. Reading it earlier would mean holding a model the load never filled.

The test still pins what it always did. The loaded slide's caption text must equal the QString that was typed in the dialog. The exported frame, rendered from the reopened slide's work file, must match the expected drawing and must differ from the bare picture. With that in place, the save/reopen round trip now runs the real edit path through history and the real open path through the session.